When a caller asks the search-and-pick service for a tree view, it currently ignores that and shows the flat list picker. For codes that nest, such as families and subfamilies, operators then have to scroll a flat list instead of browsing the hierarchy, and the caller's request is silently dropped. A tree request should open a tree picker over the same query. It should honour the preset filter, the search column, tick mode and the requested return columns, and it should hand back the chosen value and values the way the list picker does.

Right now ConsultaSearch resolves the SQL into a sentence, and a comment notes that the tree picker is not part of the program, so it always builds a Lib_FrmCons3 list dialog whatever args.TreeView says. The flag reaches the service and goes nowhere. That is the whole gap. The list path already shows the pattern I need: a sequence of runtime::Step lambdas run with runtime::SkipSilently. It fills in the connection string, copies settings onto the dialog, resets Valores and Cantidades, passes CmpsDevueltos, loads and execs the dialog, reads the results back, and finally clears CampoDevuelto, resets args.CmpsDevueltos and unloads the form.

I plan to branch early. When args.TreeView is set, I call a private consultaArbol(sql, args) and return. I am keeping it as a separate method rather than threading conditionals through the list path, because the tree dialog is a different type (Lib_FrmCons3Tree, in lib_frm_cons3_tree.h). Its result shape also differs: I read back Valores and ValorDevuelto but not Cantidades, since the tree dialog probably doesn't collect quantities. Even so, I still pass UsaCantidades through. I also still reset Cantidades before the dialog runs, so a caller never sees quantities left over from an earlier list query. The dialog gets Clave as FiltroInicial and CampoBusqueda, plus OrdenarPorLwv set when the SQL contains no case-insensitive "ORDER BY". Checks goes back to false afterwards, and the same cleanup steps (CampoDevuelto, CmpsDevueltos, Form_Unload) run.

The header needs the private declaration, and its class comment should mention the tree picker. It is worth checking that the tree form exposes every member I assign. A test should pin down several things. A TreeView request opens the tree dialog and not the list. A request without the flag behaves as before. After the tree dialog, Checks is false, CampoDevuelto is empty, args.CmpsDevueltos is reset, and Cantidades stays reset. ValorDevuelto and Valores should reflect the dialog's selection.